When a callback is dispatched through an executor, the caller is supposed to wait until that function has run, or until the executor drops it without running it. Today the wait can end right away, before the function has run. The caller then reads a result that is not set yet, which can surface as a "missing deferred result" failure or a race on the shared output. The caller should stay blocked until the function runs or is discarded.

In callbackWithExecutor, GateOpener is an aggregate whose destructor calls Open on the gate. The opener is built with boost::make_shared<GateOpener>(GateOpener{gate}). That creates a temporary, copies it into the shared allocation, and then destroys the temporary at the end of the statement. The temporary's destructor opens the gate at once, long before the executor runs the lambda. So the code after dispatch can go ahead while out and failureOut, which the lambda captures by reference, are still unwritten or still being written. The type is meant to fire once, when its owner goes away. Any copy breaks that, because every instance opens the gate.

I want the type itself to make a second instance impossible, not just repair this one call. I'm turning it into a class with an explicit constructor that takes the shared_ptr, and with deleted copy construction and copy assignment. Deleting the copy operations also stops the implicit move operations from being declared, so it cannot be moved either. make_shared then has to build it in place from the gate, and the old brace-init copy pattern no longer compiles. ExecuteStatic also constructs one on the stack, and it changes to direct initialization. It behaves the same: it opens on return and during unwinding.

A test should use an executor that holds on to the function, check that the gate is still closed before it runs, then run it and check the result. A second test should have the executor drop the function unrun and confirm the waiter is released.